Saving a record's marked content puts a busy sign over the window from the click until the write has finished. That sign stays up alongside the write's own wait box, so two waits overlap. The write's own wait should be the only indication.

Today `SaveMarkedContent` builds a `BusyWindow` over `m_view->window()` before it reads `iContent`'s innerHTML through `m_view->evaluate`. It only resets it after `m_markSaving` is cleared, so the busy window spans both the page read and the record write. The write already shows its own wait, and the overlap is the problem. `SaveRecord` has the same shape, and there I am swapping the `BusyWindow` for an `Hourglass` that covers only the picture-storing step and is released before `runRecordWrite`. The `WaitBeside.h` include goes with it. The marked-content path probably has no such step between the read and the write, so I drop the busy sign here entirely rather than narrowing it. The `<optional>` include is then unused in this file.

The early-failure paths need no cleanup now, because nothing busy is held. A test should check that a mark save shows only the write's wait. It should also check that `SysMode` still becomes `EditMode::View` on success. On failure, the failure text should still carry `written.error`, or the "record no longer exists" message when that error is empty.